The fit feature's user-facing strings are not included in the per-module text tables, so they are left out of whatever checks or tooling runs over those tables. The fit texts should be registered the same way as undo, compare and measurement texts, so they are covered too.

Today moduleTables() returns a fixed list of ModuleTable entries. Each entry pairs a module name with that module's all() text list and a number: 12 for undo, 20 for filter text, 12 for compare, 9 for measurement. Measurement is the last entry. The fit module's texts live in their own header with a fittext namespace, but nothing here includes that header, so the fit strings never reach whatever iterates these tables. The fix is to include the fit texts header and append a "fit" entry with fittext::all().

The number I give it must match whatever that third field means for the other modules. It is probably the count of strings each module is expected to provide. I'm setting 23 for fit, so I need to confirm that fittext::all() really yields that many entries, or the table-driven check will fail or quietly mismatch. Appending at the end keeps the existing entries untouched. A test should pin down that the fit table is present and matches its declared number.